The auto-sequence operations are still named after UI widgets: sbAutoClick, MenuAutoSelClick and one chkAutoSel…Click handler per checkbox. They also all take the whole OperationContext, even when they only read or set the auto options. A front-end therefore has to reach into operation state just to show or change which steps the automatic run performs. The core should instead offer plainly named calls to run the sequence, describe the options dialog and read or set the chosen steps. These should work on the options alone, so the GUI and tests can use them without a running operation.

Right now the header declares sbAutoClick(OperationContext&), which runs the sequence, and MenuAutoSelClick(OperationContext&, lookup), which builds the AutoSelDialog with captions read from [AutoSel] and boxes ticked from the options. It also declares four chkAutoSel*Click(OperationContext&, bool) setters, each storing 1 or 0 at once. The dialog and the setters only touch the project options, which the GUI reaches as s.Chip.PrjInfo, but each of them asks for the whole context. I'll rename the runner to RunAutoSequence and keep its behaviour. While I'm in that file, I'll move its status strings to the text catalogue, and the erase, write and verify helpers now carry their new *OnChannel names. The dialog becomes DescribeAutoOptions(const OperationOptions&, lookup). OperationOptions only needs a forward declaration here.

I'll replace the four setters with one AutoSteps value that has AutoStepsOf and SetAutoSteps. A single checkbox handler can then read, flip one field and write back, instead of indexing a table of function pointers. The MainWindow slots and the auto-sequence tests must switch to the new names. Tests should pin down that DescribeAutoOptions still reads the captions afresh at each opening. They should also check that SetAutoSteps stores a ticked box as 1 and that IdCheck round-trips even though its box stays hidden. The run counters and the "no step selected" path should behave as before.